The code that splits a run's events into positive and negative copies has become hard to follow. One internal routine serves both the plain split and the split that merges copies in a group's key order. It carries a nullable order pointer, an out-flag saying whether merging happened, a flag that silently changes when one-sided sets are left empty, and numeric side codes. The merge-key order's construction also lives in this file instead of alongside its own declaration. I want both entry points to read plainly and to return exactly the same sets, weights, order and results as now.

Today `split` does everything. It reads the entry layout, rebuilds the run's layout and output attributes, and builds the removal list. It then marks each event 0, 1 or 2 for left out, positive or negative, and copies the events either in set order or in the key order of `merged`. Along the way it quietly sets `merged` to null when the order does not fit the run: a different size, more than one output attribute, or a different output. Even then, `leavesOneSidedEmpty` stays true, because it was captured before that reset. So a merged call whose order does not fit still refuses one-sided splits while copying in set order. That coupling is what makes the function hard to reason about, and I have to keep it.

I will split the work into stages. One stage builds the layout and returns the removal list. Another chooses each event's side and counts both sides. Two copiers follow: one in set order and one in key order. Each public function then states its own policy. `splitEventsForRun` copies in set order and returns whether both sides are non-empty. `splitMergedEventsForRun` returns false, copying nothing, when either count is zero. That matches the old `positiveCount == 0 || positiveCount == kept` test, because kept minus positives is the negative count. It then picks key order only when the order fits the run. Keeping the count per side in the plan replaces the `std::count` over the side vector. A small enum replaces the char codes, and two named last-key variables replace the three-slot array indexed by side.

I considered keeping a single routine with a mode argument, but that is what exists now. Each caller ended up passing a pointer and ignoring or translating an out-parameter. Two short entry points over shared helpers are clearer, and the checks on whether the order fits the run get a name of their own.

There are several edge cases. Empty events still return false before the sets are cleared, in both paths. `events_merged_` is now reset to false at the start of the merged entry and set true only when the key-order copy runs. Before, it was assigned `result && merged` at the end, so it ended false on every early exit and true exactly when the merged path succeeded, and the new version gives the same values. On the key-order path the function can return true unconditionally once both counts are positive. Every kept event either becomes a copy or adds its weight to an earlier copy on the same side, and that earlier copy must exist because the side is non-empty then. So each side holds at least one copy. The layout still has to be read from the first event before `selector_positions_` is cleared, since events may be laid out on the run's own layout. That read now sits in the planning stage.

Beyond this file, `SplitMergeOrder::build` moves out, next to its own header. I include that header here in place of `MergeKeys.h`, and I add `<cstdint>` for `uint32_t`. `kyfunction.h` forward-declares the class and points readers to the separate headers. I fold `ambiguitiesRepeatAsLeft` into the documentation of `handleAmbiguitiesMerges` and update the ambiguity test to call the latter. The `SplitMergeOrder` tests leave the kyfunction test file, probably for a test file of their own, which I still need to check.

The tests should pin down several things. The merged split must equal a plain split followed by merging, in events, order and weights, across class values, meta values and episodes. A run with two output attributes must split in set order and leave `events_merged_` false. One-sided groups must copy nothing in the merged path, while the plain path still fills the single side.